The new command-line `read` command needs the scanner's current settings, defaults and ranges, plus the text that "-File" would save. Today the settings read-out only writes that text to a file when one is requested and keeps nothing else, so callers cannot print it or emit it as JSON. The CLI also needs to know which commands a command list leaves out.

Today ReadDeviceSettings sends "@*", "@&" and "@^". It feeds each reply into the command info and into an output object. That object writes its accumulated text atomically, but only when a file is wanted, and then the text is discarded. The reply records are consumed and not stored. So the CLI has nothing to print to stdout or turn into JSON. I will hold the last read-out on CSaveCfg: the three record vectors in reply order, plus the text. The output's Write will copy its text into that member whether or not a file is written. This keeps one formatting path instead of rebuilding the text in the CLI. The member is reset at the start of each read. On early failure at "@&" or "@^", the partial text is still kept.

Separately, SendCommandList's skip table for INTERF, 232BAD and the other link-cutting settings becomes a static SkippedInCommandList, so the CLI can apply the same rule. Tests should pin down three things. First, the text is kept when no output file is set. Second, current/defaults/ranges match the replies. Third, a second read clears stale data.